The bond stress reference table currently shows a separate row heading for the tendon-type column on top of its main heading. The row header should go, and the main heading should say on its own that rows are tendon types and columns are grout strengths.

Today bondStressReference() sets the heading to "テンドンとグラウトの付着応力度 (N/mm2)" and also sets rowHeading to "テンドンの種類" for the tendon-type column. The columns carry their own grout-strength labels ("グラウト強度\n24 N/mm2" and so on), so the row heading is the only thing naming the row axis. I want to stop setting rowHeading and move that meaning into the heading, which becomes "テンドンの種類とグラウト強度ごとの付着応力度 (N/mm2)". The reader still learns what both axes mean, and the unit stays on the heading.

The column labels and the row values stay as they are. I can't tell from this file alone how the renderer handles an empty rowHeading. It probably leaves the corner cell blank, but I still need to check, and other tables in this file or the dialog code may need the same treatment to stay consistent. A test should check that this table's rowHeading is empty and that its heading names both the tendon type and the grout strength.